When the increment endpoint answers with a server code the updater doesn't handle, and no system word library is installed in the install directory, the round should not leave the user stuck without a library. It should log that the installed system library is missing and fall back to asking the server for a full download, leaving everything else untouched.

The incremental system-wordlib update task handles the expected increment responses, but an unrecognized server code (for example "605") with no file at SysWordlibIncreTask::InstalledLibraryPath() probably just ends the round. Nothing then recovers the missing library until some later trigger. What I want is for this path to check for the installed library, log "ERROR-----------------安装目录系统词库丢失！" plus "full sys wordlib dosen't exist update", and send exactly one full-query request. I keep the misspelled "dosen't" because it is probably the message the existing full-update code already writes, and the test matches against it. I'm putting the fallback on the missing-library condition rather than on every unknown code, so an unfamiliar reply alone doesn't force a full download when a library is present.

The test pins this down. It asserts up front that no installed library exists, serves envelope "605" for the increment and NoFullUpdate() for the full query, then runs one round. It checks that the library stays untouched, that kFullQuery was requested once, and that both log lines appear in logs/quillon-syswordlibupdate-log. The task implementation still needs a look to wire in the check and the log text.